When the chart options dialog hands its borrowed widgets back, including from its destructor, running out of memory can throw. An exception escaping a destructor ends the program, and the widget could leave with the dialog. Giving back should never throw, and each widget should always end up with its original owner.

Today giveBack walks the borrowed entries. Each widget goes back into its old QBoxLayout at a clamped index, into its old QGridLayout at the recorded row, column and spans, or else just to its old parent, and then its visibility is restored. Putting a widget into a layout allocates a layout item, so it can throw std::bad_alloc. The comment I'm adding says the destructor also calls giveBack, and nothing may throw there. If the throw happens before reparenting, the widget still belongs to the dialog and gets deleted along with it.

I'll wrap the insertion and the visibility restore in a try that catches only std::bad_alloc. The fallback does only the part that matters: it calls setParent(b.parent) when the widget's parentWidget() is not already b.parent. The layout slot is lost, but ownership is right. I'm not wrapping all of giveBack, so borrowed.clear() still runs as before. A test should inject an allocation failure during insertWidget or addWidget, then check that the widget's parent is the original one and that destroying the dialog doesn't delete the widget.